The reduction stages are only exercised on hand-generated component lists, built directly as cycles and paths. Real inputs never look like that. They arrive as a joint graph built from two genomes' adjacency arrays, and side-A blocks have already been deleted by that point. Nothing checks that the stages stay sound on such graphs. That means the post-conditions, vertex and gene preservation, one unlabelled record per step, and cost bookkeeping. I want the same soundness checks to run on joint graphs of randomly generated genome pairs, across both weight orders and several join/cut ratios, so that regressions on realistic input get caught.

The existing test, PostConditionsHoldOnGeneratedComponents, builds a ChromosomeSet from generateComponents for each seed and for both weight orders. It runs reduceBeforeBucketing on it and checks reductionFault, the vertex set from verticesOnce, the gene multiset from allGenes, and the records in state.sequence. Each record must have one event and an empty step, the event weights must sum to totalCost, and snapshots and edgeChanges must both match the number of records whose first before-tag is 'C'. All of this is written inline and assumes the state starts empty: cost starts at 0, and every record in the sequence counts as a reduction step. The weights are filled in by indexing into a base table of join/cut pairs.

What is missing is coverage of the path input really takes. In practice the stages run on the result of buildJointGraph over two adjacency arrays, after deleteSideABlocks. That graph can already carry sequence entries, cost and possibly snapshots from the deletion step. The inline assumptions of a zero starting cost and counting every record are therefore wrong for it. So I can't simply feed a joint graph into the old loop body.

My plan is to lift the checks into a helper, expectSoundReductions, which takes the state by value together with the weights. Before reducing, it records form validity, the vertices, the genes, the number of existing sequence entries, and the starting totalCost. Afterwards it checks only the records appended past earlierSteps and adds their weights onto the starting cost. The generated-components test then calls the helper, and a new test builds pairs with generatePair, varying geneCount and circularRate by seed. For each pair it builds adjacency via groupChromosomes and buildAdjacency, takes the joint graph, deletes side-A blocks, and hands the result to the helper. The weights go into a small weightsFor function so both tests use identical configurations: DP at 1 or 2 against SP at 1.5, and join at 0.5, 1 or 2 against a cut of 1. Building the array as a brace list also replaces the field-by-field assignment.

One worry is the snapshot and edgeChanges counts. The helper compares them with the cycle cuts counted only in the new steps. If deleteSideABlocks itself writes snapshots or edge changes, that equality would fail on joint graphs. I need to check what it touches. If it does write them, the helper should record the starting sizes as well. The copy out of the shared_ptr from buildJointGraph is fine, since the graph is then moved into the helper.

On edge cases, circularRate ranges over 0, 0.25, 0.5 and 0.75, so both all-linear and mixed genomes appear. geneCount stays small, between 4 and 23, which keeps paths short and likely to hit boundary shapes. The formFaultIn precondition is now asserted on whatever actually arrives, including a joint graph after deletion. That is a useful check of its own. After a failure in any iteration, the test returns early via HasFailure so that a single bug doesn't flood the output.

Alongside this, a targeted ordering test for the circle-against-line case through the joint graph makes sense. It should pin down which single event solve names, and at what cost, for each join/cut ratio, and whether the result is one cycle or two paths. The randomized test covers soundness broadly, and that case pins down the exact naming at the J = C tie. The include list also changes: the reduction headers are dropped in favour of the joint-graph, adjacency and random-structure headers, and I should confirm that solve.hpp still declares reduceBeforeBucketing and deleteSideABlocks.